The main production-order screen currently has to include the product register, the workshop register, the status monitor and the report headers just to reach the open instance of each screen. Each screen should expose its own "currently open" handle that clears when the window goes away. That way callers stop depending on the main form, and nobody is left holding a pointer to a closed screen.

Today the main form includes UCadProd, UCadOficina, UStatusGeral, the report headers and UPontoPartida. It also passes a history-item callback into the session. That makes it the hub through which everything else finds the open product register. TfrmComposicao, for example, looks for "the program's frmCadProd" as the register that opened it. I want the product register header to declare its own global handle, frmCadProd, as an InstanciaDeTela<TfrmCadProd>, commented as "the open TfrmCadProd, while it exists". I am doing the same for TfrmComposicao, TfrmCadOficina and TfrmStatusGeral, so the main form can drop those includes and reach screens through the registry instead.

The handle must not outlive the window, which is why TfrmCadProd now declares an explicit override destructor. In TfrmStatusGeral the destructor calls desligaControles(). TfrmCadProd's destructor probably needs the same teardown, which I still have to check against how InstanciaDeTela clears itself. The definition, InstanciaDeTela<TfrmCadProd> frmCadProd("frmCadProd"), goes in the source file. A test should show that frmCadProd is empty after the form is destroyed. It should also show that TfrmComposicao no longer finds a stale register.